The image-reading fuzz target still builds against the old layout. It includes the headers under `DDImage/` and `app/`, and it calls everything through the `quorlen::app` namespace. That code has been regrouped: the DDImage shim now lives under `DDImageHost`, and the application pieces sit under `hosting`, where image reading is in an images area. The fuzzer needs to compile and exercise the same paths again after this reorganisation, so that fuzzing of file opening, pass mapping and layer reading keeps running.

Today this fuzz target includes `DDImage/ImageBuffer.h` and the `app/` headers for errors, image codecs, image input and layer mapping. It calls `quorlen::app::set_library_threads`, `ImageFile`, `map_passes` and `LayerReader`, and it catches `quorlen::app::AppError`. The project is moving these into `quorlen::hosting`. The new sources, such as the render job, include `hosting/errors.h`, `hosting/images/codecs.h`, `hosting/images/image_file.h` and `hosting/images/layer_mapping.h`, and `DDImageHost/...` for the shim. Against that layout this target no longer builds.

The fix is a mechanical rename. I swap each include for its new path, with `image_input.h` becoming `hosting/images/image_file.h`, and change every `app::` qualifier to `hosting::`. A namespace alias or a using-directive would keep the diff smaller, but it would hide the move and drift from the other fuzzers. Those are spelling things out in full; the settings fuzzer, for example, now builds a `hosting::Node` directly. The logic stays as it is: threads are set to 1 once, the scratch extension is chosen from the first byte, each layer is read into an RGB `ImageBuffer` under `kPixelLimit`, and `AppError` is swallowed at both levels.

I still need to check a few things. `set_library_threads` should really be declared in one of these new headers, probably codecs. `LayerReader` should take an `ImageFile` by value as before. The fuzz build files may need their include directories or link targets updated. A build of the fuzz targets, plus a short run on the existing corpus, should confirm nothing changed in behaviour.